When a cover text is too long for its cover, the sheet lets it run past the cover's frame. Thirty tracks at 12 points, for example, spill off the card onto a second page, which is useless for a jewel-case insert. Other texts can run out of their covers too: a long band text, many front lines at a large size, or a front line placed low. Each text should instead be cut at the edge of its own cover, so the sheet always stays one page. The user should be told which text does not fit, both while editing and before previewing or printing.

Today an overflowing rear track list is not held to its cover. The sheet composes a second page for it, and the existing test, ALongTrackListSplitsInPreviewWhereItSplitsInPrint, pins that those thirty tracks print on two pages and that the preview splits them where the print does. That makes the overflow consistent, but it does not make it right. A cover is a fixed piece of card, and text past its frame has nowhere to go. The same problem probably applies to the band texts and the front texts, which are not held to their covers either.

My approach is to cut each text at its own cover's frame and to report, separately, which texts were cut. I need a function that takes a design and returns the list of texts that do not fit, as TCoverText values: FrontLine, FrontLines, LeftBand, RightBand, RearLines. The form can then colour the field of each such text while the user edits, in a pale red kept as a constant on the form, and set back to clWindow when the text fits again. When "Anteprima" or "Stampa" runs, the form shows one message naming the cut texts, then goes on with the sheet as cut. The code offers two other paths. I could keep flowing onto extra pages and only keep preview and print in step, but that leaves the card wrong. I could also shrink the font until the text fits, but that quietly overrides a size the user chose. Cutting and telling the user leaves the decision with them.

The cases I have to cover are the four ways a text escapes its cover. The first is many rear lines at 12 points. The second is a band text of repeated wide glyphs at 7 points; bands are narrow and probably rotated, so the frame check there needs care. The third is front lines in Lines mode at 14 points. The fourth is a single front line placed low with PlaceLine, so it falls off the bottom of the front cover rather than off its side. A design that names no format the sheet knows makes the check throw an Exception. While editing, that should simply mark nothing, so the form's check catches it and carries on. In RunSheet the check runs on the composed sheet, which already knows its format.

The form needs a ShowFits step, called at the end of ShowDesign so the colours follow every edit. Each field should set its colour only when it changes. RunSheet needs the message before the report runs. The message text itself still needs writing, and it should name the texts that do not fit.

The test replaces the old one with a table of cases, each traced by name through SCOPED_TRACE, which means std::function comes in for the edits. The first case is the design as it stands, and it must report nothing cut. Each other case must report exactly its one text. Every case must print to exactly one page. On the rendered page I find the front frame's black box in the top 135 and the rear frame's box below it, then blank both boxes in a copy of the page. For each of kFrontInk, kBandInk and kRearInk, the page must contain some of that ink, so the text is not simply dropped, and the copy must contain none of it. That pins both halves of the promise: the text is still there, and it stays inside its cover.

The preview-equals-print check for the long list goes away with the old test. Since the sheet is now always one page, the existing frame test should still cover preview against print.